The host-framework tests are split into many tiny cases that each repeat the same fixture setup to check one small thing. One case covers a missing time service or update handler, another an optional service that is absent, another a host context without a framework. The skin's colour-group choice is likewise split into a host-has-none case and a host-offers-some case. I want these related checks folded into fewer tests that tell one story each, so the suite is shorter and easier to read, with no loss of coverage.

Today `MissingTimeServiceOrUpdateHandlerFails` takes the time service away and then drops the update handler, expecting `acquireForController` to fail each time and everything to be released. `OptionalServiceMayBeMissing` resets `root->optional` and expects one framework user. `HostContextWithoutFrameworkFails` passes a bare `Fakes::PlainService` and expects failure with zero users. These are all parts of one question: which gaps make acquisition fail and which do not. So I'll make them one test. After the handler case, I check the plain context and confirm `frameworkUsers()` is still 0. Then I put back `root->updateHandler` as `static_cast<IUpdateHandler*>(hostHandler.get())`, reset the optional service and acquire, expecting exactly one user. Restoring the handler matters. Without it the last acquire would fail for the wrong reason.

The two skin tests also belong together. The first acquires with no host groups and checks that the skin gets `PlugColorGroupInformation::shared()`, which reports `kResultFalse` and a count of 0. The second offers host groups and acquires. In one test I have to call `HostFramework::releaseForController()` between the two acquisitions. Otherwise the second acquire would stack a second user on a live framework, and the skin probably would not be assigned again. The new name, `SkinTakesTheHostColourGroupsOrElseThePlugins`, says both halves. Fixture teardown probably releases the last acquisition, but I should check that it still copes with only one user left.

Sibling test files are getting the same treatment. The meter controller's value texts become a table of cases, meter view column layouts become a table, and the peak-hold restart cases are merged. I'll keep this file consistent with them. The merged tests must still pin down every assertion they replace: the failure cases, the zero user count for a context without a framework, the single user with the optional service missing, and both skin assignments.